Over a real serial line, key transfers can end in the wrong state. A direct send can go to the programmer if the operator left it switched in, and a medium send can go to the unit. A medium swapped between its header read and its read-out can have another lock's keys stored. A slow unit's late answer to a timed-out "@V" can be taken as the reply in the next attempt. Half a key report cut off by a hang-up can be glued to the next report. Each of these should fail cleanly, and success should be reported only when the device really holds what was sent.

Right now a send starts straight with "@V" and never asks which device is on the line. A download from the medium reads the header with "@F" and then the keys with "@N", with nothing in between to confirm that the same medium is still there. That is how a direct send can empty or fill the programmer, and how a medium send can land on the unit. It is also how a medium swapped after the header gets its keys stored under the lock the header named. The "not applied correctly" message even invites that swap by telling the operator to try another medium. The receive dispatcher has a related weakness: it keeps its partial line across a link loss, so the tail of a cut-off "K=" report sits in front of the next report.

The fix in the transfer code is to have the device answer for itself with "@S" before anything is written to it. For the medium path, "@S" goes before "@F" and again before "@N". The unit-level tests are being rewritten to expect these sequences, and the read-out now compares the lock the header named with the lock it actually finds, reporting message 4014 when they differ. I prefer an explicit check before each step to trusting the operator's switch setting, because the retry question already sends the operator back to the hardware in the middle of an exchange. The dispatcher should drop its line buffer when the port is lost or replaced.

Those unit tests run against simulated lines. What they cannot catch is real timing on a real port, so this file needs cases over the pseudo-terminal with the real port code. I am adding them to the existing trouble table so they share its setup of devices, device commands, queued answers, expected message codes and a final check on what the bench holds.

The cases, in order. A direct send with the programmer on the line must end with the programmer holding 0 keys. A medium send with the unit on the line must leave the unit with no keys. A download where the medium is swapped after the header must show 4014 naming both streets and store nothing. A flipped digit on "@N" must show 2605 and store nothing. The hardest case is a unit that takes 1.5 s over "@V" and 0.1 s per key and has room for only 7 of 8 keys. It must run through the retry questions and end with the failure text ending in 4006, and the unit must end holding no more than 7 keys. That pins down the stale "@V" answer that arrives during the next attempt.

Next, a sweep. Every command is slowed to 50, 100, 500, 1500 or 3000 ms, and the operator answers every retry at once. I run it over the direct send, the medium send, and the two medium preparations. The invariant is that whenever the closing message is the success text, the device really holds the expected keys or medium type. At 500 ms or less, success must also actually be reported. I keep that second assertion only for the faster speeds because the exchanges' waits are a second or more, so slower devices may legitimately fail. The check is that they never falsely succeed.

Last, a hang-up in the middle of a report over the real link, using the reconnector. After "port hangup half" the link should close, and after "port back" it should reopen. Then "touch #2" must produce exactly one touched key, Key(2), with nothing glued in front of it.